Reading a package today only checks that the header's ranges fit inside the file. Whether the payload is really an item file is checked by the import code, so any other caller of the reader can get a "valid" package carrying garbage. Reading a package should also reject a payload that is not an item, with a clear message. It should work on a file that is already open, not only on a path. General file replacement does not belong in the package module.

Right now ReadPackage(fs, path) opens the file, checks the size against kPackageHeaderSize, decodes the header, runs CheckPackageHeader, and reads the item and four text ranges. ImportPackage then calls CheckItemHead on the item and builds its "is not a usable package" error. Every consumer has to remember that second check. I will move the CheckItemHead call into the reader, right after the item range is read and before the texts are allocated, using the same message. I will split the reader into ReadPackage(ReadableFile&, name), which does all the work, and a path overload that opens the file and passes on DisplayName(path). The import code then drops its own check and its separate open-and-check steps.

ReplaceFileWith and TemporaryNameFor are general file helpers, so they move out of this header, along with the <functional> include. kPackageCopyChunk goes too. The new shared file toolkit probably takes over the atomic-replace helper, but I still need to confirm every caller's include before relying on that. Tests should pin down a few cases. A header shorter than 40 bytes keeps its message. A package whose header is fine but whose item is not an item file fails in ReadPackage with "<name> is not a usable package: …". A valid package read through either overload gives the same item and texts.